The CPU elementwise loops in isa_loops.hpp do not build on aarch64. The header pulls in the x86 intrinsics header no matter the target, and its binary16 widen/narrow paths only know F16C or the integer conversions from half.hpp. We want these loops, and the related matmul, compare and cast loops, to compile on aarch64 machines. There, binary16 should convert in hardware rather than through the software fallback. Results must stay identical to x86-64: round to nearest even, and keep a NaN as a quiet NaN with its sign and upper payload bits.

Right now `<immintrin.h>` is included unconditionally, so any non-x86 compiler stops at the first line. `F16Blocks::widen1`/`narrow1` pick `_cvtsh_ss`/`_cvtss_sh` under `__F16C__` and otherwise go through `F16::from_bits(...).to_float()` and `F16::from_float(...)` from half.hpp, which is included whenever F16C is absent. The header also carries a GCC `prefer-vector-width=256` target pragma under `__AVX512F__`. I am dropping that pragma from this header; whether the preference needs to be restated somewhere else still needs a look.

On aarch64 I will guard the intrinsics include with `__x86_64__` and add an `__aarch64__` branch that bit-casts the `uint16_t` to `__fp16` and converts through float. GCC and Clang lower that to FCVT. I prefer this to simply letting aarch64 fall into the half.hpp branch: that would compile but leave the baseline on the slow integer path when every Armv8-A core converts in hardware. I also prefer it to NEON intrinsics, because the scalar `widen1`/`narrow1` shape is what half_binary_loop already expects. half.hpp then only needs to be included when neither F16C nor aarch64 is available. The header comment should say that all three paths round identically.

FCVT narrows to nearest even and keeps the sign and upper payload of a NaN, like F16C. Widening a signalling NaN sets its quiet bit, which arithmetic would do anyway. This assumes the default rounding mode and no flush-to-zero for subnormals, which I should confirm for our threads. The matmul loops, the compare/arith kernels (whose `_CMP_*` predicates must move out of the generic structs) and the cast loop's `f16_one` need the same guards. The cast loop differs on purpose: on aarch64 it converts a NaN through FCVT, which quiets a signalling NaN and reports invalid. Tests should pin the new paths against `F16::to_float`/`F16::from_float`, checking every 16-bit widen input and a broad sweep of narrow inputs: subnormals, overflow to infinity, ties, and NaN payloads.